Several test files each build their own scratch folder under the system temp directory from the process id, with their own ways of creating, writing and deleting it. Some name the folder by process id alone, and at least one test never cleans up if it fails early. The tests should share one temporary-folder helper that always cleans up and gives each instance its own folder.

In the file-name tests, ResolveFileCaseTest builds a Root path in SetUp from temp_directory_path plus "qm-resolve-" and the pid, creates Maps, writes dem.rdc and DEM.RST with ofstream, and calls remove_all in TearDown. The same work appears elsewhere: TMapFolder, maptest's TScratchFolder, the calculator's TTempFolder, the text-file test's hand-built dir, and the byte reader's WriteTemp. Some use a serial counter and some use only the pid. The text-file test removes its folder only at the very end, so a fatal failure earlier leaves it behind. I am moving all of this into one shared TTempFolder that lives with the test support code. TMapFolder and TScratchFolder will derive from it, and the other tests will use it directly.

In this test the fixture just holds a TTempFolder member. Its destructor does the cleanup, so TearDown goes away. Write creates parent folders as needed, so "Maps/dem.rdc" works in one call. Root() has to return the folder without a trailing slash, because the test joins it with "/Maps" and expects ResolveFileCase to return exactly root + "/Maps/dem.rdc". The calculator code renames Path()/File() to Folder()/Path(), so its callers need updating too. The existing assertions stay as they are and continue to check case resolution.